Each FigmaRenderer keeps its own caches of decoded images, cut frame strips and parsed SVG frames. A second window, or a second renderer in the same process, decodes and parses every picture again. The mod and pitch wheels make this worse. Their SVG strips hold 128 or more frames, and every frame is split into a drawable up front, even though a wheel only ever shows one frame at a time. I want decoded pictures and parsed SVG shared across the whole process. I also want wheel frames built only when they are first shown, and each wheel must look exactly as it does today.

Right now FigmaRenderer owns three maps: imageCache, frameCache and drawableCache. loadImage decodes an embedded resource and remembers it, including failures. cutFrames slices a strip into frames, keyed on file, frame count and orientation. splitSvgFilmstrip parses the SVG, runs SvgFilmstrip::split and stores copies, then hands back fresh copies on later calls. These caches live only as long as one renderer. So a second renderer decodes everything again, and any slider with 128 or more frames pays for parsing and building every drawable before anything is drawn.

I'll move all of this into a process-wide PictureCache singleton. Its getImage and getFrames calls replace loadImage and cutFrames directly, and the renderer's private maps and the two helpers go away. splitSvgFilmstrip becomes a thin wrapper around getSvgFrames. It still returns owned drawables, because elements such as walk_up keep their own frameDrawables, and two renderers must not share drawable objects. It still logs "FigmaRenderer: failed to parse SVG XML: " on failure. Images themselves can be shared, because juce::Image is reference-counted and read-only here. That is what lets the test compare getPixelData pointers.

For wheels I don't want eager splitting at all. When the file ends in .svg and numFrames is at least 128, which is the same threshold addSliderIfContinuous uses, I'll ask the cache for a shared SvgStrip and pass it through to addSliderIfContinuous. A null strip gets the same debug message. FilmstripSlider needs a new constructor that takes a frame maker, the number of drawables the strip really holds, and numFrames. It sizes frameDrawables with nulls and stores createFrame. drawRotarySlider then fills an empty slot on first paint and skips drawing if the maker returns null. The maker lambda captures the shared_ptr by value, so the strip lives as long as the slider. It returns createCopy() of the cached drawable, so each slider owns what it draws.

I could have kept the eager path and just cached the split vector globally. That shares parsing, but every renderer would still copy 128 drawables per wheel. Making frames lazily avoids both the up-front cost and the copies. I keep the eager splitSvgFilmstrip path for SVGs below the threshold, because those elements expose frameDrawables directly.

There are edge cases to handle. The strip may hold fewer drawables than numFrames, which is why availableFrames is separate. The existing jlimit clamp against frameDrawables.size() handles the indexing, and a single-drawable strip keeps showing that one drawable. If the strip has zero drawables, I fall through to the other branches, just as the old code did with an empty frameDrawables. getDrawable may return null for an index it can't produce, so the lambda must guard for that.

For tests, FilmstripSlider should show that no frame is built before painting, that repeated paints of the same value don't rebuild, and that new values build only their own frame. On the renderer side, a second renderer should share the background image's pixel data but hold distinct walk_up drawables with equal bounds. Finally, modwheel and pitchwheel snapshots at several values should match a slider built from the fully split strip, pixel for pixel.